When a pass folds words into folder ranges, the ranges file is written only after CLucene has optimized and closed the index. That puts one more serial step on the pass's last stretch. The pass should finish sooner, without changing the outcome. A pass whose ranges cannot be written must still fail, and searches must keep the index from before it.

Today runIndexPass calls afterWalk, then writer->optimize(), then closes the writer under lockOpenClose. Only after that does it build FolderRanges from the walked folders and write kFolderRangesFile into the target, returning Failed if the write fails. The old comment says it waits so the writer can't treat the file as its own to clean up. But the ranges are complete as soon as the walk ends, and CLucene only cleans up files named like its own, which this file is not. The generation is also not yet current, so no searcher opens it meanwhile. Nothing requires the write to wait for optimize and close, which are probably the slow part.

So once the walk is done I'll start the write with std::async (std::launch::async), moving folders into it and returning the bool. After the close I'll check the future and fail if it reports false. A std::future pulls in <future>. The future is only valid when foldedWords is set, so the check tests valid() first. An early return between launch and get still blocks in the future's destructor, so the lambda's references to folders and target stay live. A test should make the write fail, for example with a directory in its place. It should check that the pass is Failed, that searches still see only the previous index, and that the next pass publishes.